The walk treats an unmounted automount point (autofs, NFS, CIFS, debugfs's tracing) as an ordinary directory. Entering it, or having a read-ahead worker open it, mounts it, and against a server that does not answer it can hang for good. Such a directory should be counted as a mount point and never entered or opened. The fake test tree needs a way to model one too.

On the real side, statx reports STATX_ATTR_AUTOMOUNT, so read_entry can mark such a directory as entry_kind::reparse alongside mount roots. The fstatat fallback cannot tell and leaves the flag false. In the fake tree, though, list_node sets is_reparse whenever a node's kind is not normal. That is wrong for an automount point, which lists as a plain directory on its parent's volume and is only recognised as a mount point when it is read. So I add an automount flag to node. I make list_node leave is_reparse clear for such nodes, while their facts still read as reparse.

I keep this separate from fake_tree::mount. Unlike mount, the new automount gives the node no fresh volume identity, because nothing is mounted yet. Children a test creates below it stand for what mounting would show.

The test should check, both alone and with read-ahead, that it counts as one reparse directory. Its file must not be counted. Neither the walk nor a worker may enter or open it.